Vantor::configurePitchFinder and FinePitchTrack::configure each set up a chanter pitch finder with the same six lines. These copies can drift apart, so a fix to one might never reach the other. There should be one shared setup that both use, with each caller still setting its own thresholds.

Today both Vantor::configurePitchFinder and FinePitchTrack::configure do the same work in the same order. They pass the tuning and rate to the picker, set the finder's data params from a window size and the rate cast to uint32, take chanterProcessingParams for the tuning, switch peakPickerEnabled on, and set the calibration from kReferenceLowA_Hz to the tuning's Low A. The only differences are the window size and the thresholds set afterwards. FinePitchTrack also keeps its own copy of kReferenceLowA_Hz. I will put a free function beside bindPeakPicker and chanterProcessingParams, taking the finder, the picker, the tuning, the rate and the window size.

The thresholds stay with the callers. Vantor sets snacPeakThreshold and minimumSnacPeak, while FinePitchTrack sets only snacPeakThreshold, so putting them in the shared function would force one caller's values on the other. FinePitchTrack's local kReferenceLowA_Hz then has no use and can go, provided the shared file has one. Any other local copies of it probably still need a look. A test should check that both callers leave a finder with the same data params, processing params and calibration as before.